Several source files, including the Level2 book code, no longer match the project's formatting style. Functions are squeezed onto one line, switch cases carry their body on the case label, and some expressions wrap at odd points. The code should be brought back in line with the formatter so that later diffs show only real changes and the automated format check passes. Behaviour must stay exactly as it is.

In this file the code works but is formatted by hand. In comes_before, the KEY_TIME, KEY_SIZE and KEY_MAKER cases each hold their compare call and break on the case line. The KEY_PRICE case above them is already spread over several lines. The Level2Book destructor is a one-line body, and the static node size in bytes_for is split after an operator. The other files show the same style drift: single-line functions, constructor initialiser lists that run too long, and include order out of step, with Level2Feature.h sorted among the vorn headers. That suggests the formatter configuration now disallows short functions and short case labels on one line. So I reformat every affected file with the tool, and I do not hand-edit only this one. That keeps the whole tree consistent and stops the check from flagging it again.

Nothing in the logic may move. The ordering in comes_before keeps its ascending/descending test. The destructor still subtracts m_bytes from m_held_bytes. The node expression keeps the same terms in the same order. The header reorder should be harmless, but the includes still need a look for any order dependence. No new test is needed. The existing book and fuzz tests should pass unchanged, and a clean run of the format check is what pins this down.